When a user saves the result under a name ending in ".tif", the file is written as PNG even though it is named like a TIFF. Picking the ".tif" extension in the save dialog should produce a real TIFF file. It must stay lossless so that every pixel is kept, and other programs that open it by its extension should read it correctly.

Today the saving test for the dialog maps "out/result.tif" to the "png" format, and its closing check notes that PNG keeps every pixel. So the extension-to-format lookup has no TIFF entry and probably falls back to PNG for any unknown suffix. Users end up with PNG bytes behind a .tif name. I want ".tif" to choose "tiff". The lookup is probably case-insensitive, since ".JPG" and ".WEBP" already resolve to jpeg and webp, and I need the new entry to be handled the same way. Whether ".tiff" should also count needs a look in the lookup itself. The writer must actually emit TIFF, and it has to be lossless, so the encoder settings probably need checking to make sure no lossy compression is used.

For the test, I change the expected format for "out/result.tif" to "tiff". I keep the round-trip check where read_picture must equal panel.result_image, and I update its comment to say lossless TIFF. That pins down both the format choice and that no pixels are lost. The other cases stay as they are, including the case for "out/deeper/still/result.png".